When a file is replaced, or when the last reader or mapping of a just-replaced file closes, the calling thread blocks while the system frees the old file's blocks. On some file systems this means waiting on the disk. That release should happen off the caller's thread, so replacing and closing return promptly.

Today `FileReader::Close` calls `close` directly and `FileView::Close` calls `munmap` directly. `ReplaceFileContents` renames the temporary file over the target. If that rename or close drops the last reference to the old file, the system frees its blocks right there, and the caller waits. I want a small facility in this header: `CloseLater(fd)`, an `UnmapLater` for mmap views on non-Windows systems, and `WaitForLaterCloses` so callers and tests can wait for everything handed over. The work runs on a thread of its own. If too many descriptors are already waiting, or no thread can be had, or we are on Windows, it closes immediately. Anything still pending is closed at program exit or library unload.

For the rename, I hold the old target open read-only through `HoldOld` and pass that hold to `CloseLater` after the rename, so the freeing lands on the closing thread. On Windows an open file cannot be renamed over, so `HoldOld` returns -1 there. If the hold fails, the rename frees the blocks as before. Tests should check that after `WaitForLaterCloses` the descriptor count is back to its starting value, and that replacement still works when no hold is possible.